The report-book test fixture freezes January 2024 by building the freeze record itself, copying period dates and each balance row into a snapshot field by field. That copy is separate from what the real period freeze writes, so the two can drift: a field the freeze adds or changes would be missing from the fixture, and tests would pass against a snapshot that production never produces. The fixture's frozen January should be exactly the record the real freeze writes for the same balance.

Right now ReportBookFiles computes the January balance with ComputeBalanceCore for "2024-01/12". It then fills a records::FreezeRec by hand: the period label, the year base date, and the start and end dates from jan.period. For each BalanceTableRow it copies account number, caption, category name, account type, category kind, year opening balance, and the opening and closing own/other sides into a FreezeAccountRow. Each row is stored with SetAccount at a 1-based index. Nothing ties this to the code path that actually performs a freeze. Any difference in fields, ordering or indexing goes unnoticed, and the fixture quietly becomes a second, unofficial definition of the snapshot format.

I want the fixture to call the same builder the freeze uses, from reports/periodclosing.h. It takes the balance result, the report settings, the period label and a trailing argument I pass as 0, whose exact meaning I still need to confirm against its definition. This beats keeping the hand-written loop and comparing it against production in a separate test. With one code path there is nothing left to keep in sync. The settings also go in, which the hand-built version ignored, so anything settings-dependent in the snapshot is now reflected too.

I need to check that the builder keeps the same 1-based account numbering and fills every field the loop used to set. Otherwise the existing report-book expectations could shift, and I would have to review them rather than blindly update them. A test should pin down that reports read from this fixture see the frozen January opening and closing figures. Ideally it should also check that the bytes written for the freeze file match what a real freeze of the same data produces.